The kept-answers test for locked reads checks the same behaviour more than once. A write by the connection is checked once on its own and again inside a savepoint. A later transaction re-reading the row is also checked, and the warehouse services' stock test already covers that. The extra steps make the test longer and more fragile without pinning anything new. I want each rule checked once: own write, savepoint rollback, missing row, and reads outside a transaction. The other test files are being trimmed of overlap in the same way.

The test reads row "P" inside a transaction. It expects the locked answer to be kept, so a second read sends nothing and quantity stays 5. It then runs kStockUpdate directly in the outer transaction, expects one read to be sent, sees 4, and expects the next read to be kept. After that it opens a savepoint, writes again to get 3, rolls back to 4, and repeats an empty savepoint. After committing it begins a new transaction and re-reads P, expecting 4.

The direct write and the savepoint write prove the same rule: the connection's own write forces the next read to be sent. I can drop the direct write and let the savepoint carry it. The write inside the savepoint then gives 4, the rollback gives 5, and the empty savepoint's rollback also reads 5. That still checks both things I care about in that part. A write invalidates the kept answer, and a rolled-back savepoint invalidates it whether or not anything was written in it. The rollback also shows the value returning to 5, so the savepoint really undoes the write.

The later-transaction re-read is probably covered by the warehouse services' stock test. I want to confirm that before removing it, and I will leave a comment pointing there. The final two reads outside any transaction stay, since they pin that nothing is kept there. The "Q" steps for a missing row and another session's insert are untouched. What must still hold: a read after a savepoint write or rollback returns 1, and a second read inside the transaction with no write returns 0.